A line with many bad tempo changes or stops floods the log. Each tempo change that is not hexadecimal, each one whose #BPM value is missing, and each stop with no positive #STOP value writes its own warning. Duplicate notes on a lane are already reported once per line with a count, such as "(127 objects on this line)". Tempo changes and stops should work the same way: each distinct warning text appears once for its line, with the count of objects it covers. A single object keeps the plain wording. Warnings stay in the order they first occurred, so hostile charts produce short, readable logs.

Today `readTempo` and `readStops` call `log(LogLine::warning(...))` inside their per-object loops. A line such as `#00503:GG78GG` therefore logs "A tempo change that is not hexadecimal was skipped" once for every bad pair. The same happens with the "no #BPMxx value" warning on channel 8 and the "no positive #STOPxx value" warning. The note path already reports duplicates per line with a count, and `ObjectCountText` builds that suffix. So the object warnings for tempo changes and stops are the ones that break the convention. The "tempo change to 0 or below" case is already folded into a single `skipped` flag, and I leave that one as it is.

Some of these texts depend on the object. The BPM and STOP warnings include the two-character code, so different codes on one line produce different texts, and each text needs its own count. I want to collect the line's warnings as they happen and then emit them once at the end of the line. I'll add a small helper on the reader, `warnObject(text)`, that counts occurrences per text. A second helper, `logObjectWarnings(lineNumber)`, flushes them through `ObjectCountText` and then clears the state. Output order should match the order in which each text first appeared. A `std::map` (already included) would sort the texts alphabetically and lose that order. A plain vector with a linear search would be quadratic on long lines. So I'll keep an `unordered_map` from text to an index into a vector of (pointer to key, count). The pointer into the map's key is valid because unordered_map nodes keep their addresses across rehashes, and both containers are cleared together. This needs `<unordered_map>` and `<utility>`.

Each reader has to flush at the end of its loop. In `readTempo` I'll flush before the existing `skipped` warning, so the per-object warnings come first. Both paths exit the loop through `continue`, so one flush after the loop covers every case. The note path probably has its own counting already; I should check later whether it could share these helpers, but I won't change it now. A line with one bad object should still read exactly as before. That depends on `ObjectCountText` adding no suffix when the count is 1, which the existing stop expectation at line 3 ("#STOP01 ... at line 3" with no suffix) suggests.

The existing hostile-charts test is the place to pin this down. I'll add a channel 3 line with two non-hex pairs and one valid pair, `#00503:GG78GG`, and expect a count of 2 at line 7. I'll also add a channel 8 line `#00508:0101` with no `#BPM01` defined, and expect a count of 2 at line 8. The earlier single-stop warning at line 3 continues to check that one object gets no suffix.

State that persists across lines is the main risk. If one path ever skipped the flush, the next line would report stale warnings under the wrong line number. So I need to make sure both readers always reach `logObjectWarnings` before they return.